Writing the program's files has several gaps. A write killed part-way leaves its temporary "<name>.<6 random>.tmp" beside the target for good. A log named by a fixed or player-chosen path can hang for ever when that path is a pipe with no reader. A slot, thumbnail or battery RAM file whose name points at a pipe, device or folder can be waited on or written into. Text readers need whole lines within a byte budget, with the rest of an over-long line dropped rather than split off as a new line.

The wanted outcome:
- Stale temporaries are cleaned up at start-up, but never one that another live runner is still writing.
- Nothing ever blocks on a pipe.
- The program's own files are read or replaced only when they are regular files.

The header today offers target resolution (safe_file_at_path, which can follow links), regular-only reads through safe_file_open_regular, streams through safe_file_open_stream, and atomic replacement. For replacement, safe_file_begin creates a temporary beside the target under a fresh random name. If the process dies before the rename, that temporary stays. Nothing knows it is orphaned, and nothing removes it. Log files have no helper of their own. A writing open on a fifo with no reader blocks until one appears, which may be never. The types include also has to point at base/types.h now.

For the leftovers I want a start-up sweep, safe_file_sweep_temporaries. It takes a folder, an is_own predicate so it only touches names the program owns, and a shown_dir prefix for the "[files] removed stale temporary" line. Age can't tell a dead writer's temporary from a slow live one, and several runners may share a folder. So safe_file_begin will take a non-blocking exclusive flock on each temporary it creates, and the sweep removes only temporaries it can lock itself. One race remains: a sweep could lock the file between its creation and the writer's lock. In that case the writer closes it and tries another name, leaving the file for the sweep to remove. On a filesystem without locks, the write should still go ahead, so hold_temporary fails only on EWOULDBLOCK. The header comment on safe_file_begin needs to mention the lock.

safe_file_at_own_path resolves a name by following links as safe_file_at_path does. It then marks the target confined, so only a regular file at the end of the chain is read or replaced. safe_file_open_log opens with O_NONBLOCK, so a fifo without a reader fails at once with ENXIO and a folder is refused. It then makes the descriptor blocking and wraps it in a "w" stream, which still lets /dev/null through. safe_file_read_line reads byte by byte up to the budget. It keeps size - 1 bytes, consumes and drops the rest of the line, sets *cut when it drops anything, and returns the bytes it took. When the budget runs out, the line ends there.

Tests should cover these cases:
- A 24-character line through an 8-byte buffer takes 25 bytes, keeps "xxxxxxx" and sets cut.
- An empty line returns 1.
- A budget of 3 splits "last" into "las" and "t", and 0 comes back at the end.
- A log on a reader-less pipe fails quickly with ENXIO; a folder is refused; an existing file is emptied; /dev/null opens.
- An own path refuses a pipe, a device behind a link, and a folder.
- A sweep spares locked temporaries and other programs' names, and removes the rest.